In the sample start script, entering the location "sample" sends the road guard and the patrol on their way, but nothing points a new player to the exit. Players starting the sample can wander the valley without knowing where to go. When the location is entered, the tunnel building should also be marked on the radar and the map so the way out is obvious.

Today SampleStart builds two declarations. One is the start handler, which notes the start in a variable. The other is the "OnEnterLocation" handler for "sample", whose body is a list of two create-group calls, one for GUARD1 and one for PATROL1, each using call number 58. Nothing in that body tells the player about the tunnel, so the radar and the map stay bare. The natural fix is to add one more call to that same list: the radar-mark call, which takes an object and a flag. I'll name it with a constant next to kCreateGroup, kSetVariable and kTravel so it doesn't sit in the code as a bare 8. I'll pass the object name TUNNEL_EAST and the flag "1" as strings, the same way the other arguments are built.

I still need to check two things elsewhere. First, that call 8 in the call table really is the radar mark with this argument order. Second, that an object named TUNNEL_EAST exists in the sample location. I should also update the header comment to describe the new behaviour. A test should decode the output and pin down that the enter handler now has three calls in order, with the last one being call 8 with arguments TUNNEL_EAST and 1.